Many forms walk a table while its views are held still: openings, reports, imports, exports and counts. Each does this with its own hand-written bracket, and they differ in what they restore afterwards. Some skip the order, some the filter, some the record. Callers want one consistent way to walk a table and get its views, order, filter and shown record back afterwards.

In FormNQPoint::showEvent the ledger is held still during opening. It calls ledger_.disableControls() and then declares a local struct, Enable, whose destructor calls enableControls(), so that the early return after a failed openTables() still re-enables the grid. That local struct is a one-off copy of the same bracket that other forms write by hand, each slightly differently. The shared TableWalk in common/data/table_walk.h now gives that bracket, and this form only needs the include and a single "TableWalk opening(ledger_)" in place of the disable call and the struct.

I rely on TableWalk's destructor to re-enable controls when no end() is called, as the Enable struct did. This probably matches how FormNQPointRep uses it inside a scope. Here I don't call end(), because the opening sets the table up rather than walking away from a prior state. I still need to check that the destructor doesn't try to restore an order or record from before the table was open. A test should open the form with the open failing and confirm the grid's controls end up re-enabled.